The desktop tests that run Sorvel under Xvfb with a window manager and tray are hard to read and maintain. Every test repeats the same skip-if-tools-missing line and the same fake-home setup. Each file has its own copy of the code that reads a window's position and size out of xwininfo output. Failure messages name the failing loop attempt or screen in some checks but not others. I want these tests shorter, with the shared parts written once. They must check exactly what they check today, and every failure should say which attempt or case it came from.

Today each of the three tests in this file opens with the same line: it calls missingDesktopTool() and, if something is missing, runs GTEST_SKIP() with the "is not installed (scripts/bootstrap installs it)" message. Each test then builds a TempDir home, writes a 1 MiB Library/Logs/app.log into it, and calls runOnXvfb. The shell snippets are raw-string char pointers, so combining the window manager with the tray needs an explicit std::string wrap. kOpenSettings is a separate constant that only one test uses. The tray-panel test parses xwininfo with an inline strtol lambda. The window-fit test in the other file has its own numberAfter doing the same job.

The skip cannot move into a helper function, because GTEST_SKIP() has to return from the test body itself. So I'll use a small macro, SKIP_WITHOUT_DESKTOP_TOOLS(), that keeps the same message. The macro expands to a bare `if` whose skip message is streamed on, so it has to stand as its own statement at the top of the test. Inside an unbraced if/else it could capture the else, so I'll only use it there. The fake home and the log file can go into a plain runInFakeHome(steps, setup) helper, since nothing after the run needs the home path in these tests. kWindowManager and kTray become std::string, so kWindowManager + kTray works directly. Their shell text is the same commands joined with semicolons: start the program in the background, record its pid in helpers, then sleep. kOpenSettings folds into the one script that uses it.

For parsing, the numbers belong in the shared XvfbRun support. numberAfter there returns the first integer after a key, or -1. frameIn gathers the X, Y, Width and Height from xwininfo text into a WindowFrame. Both tests switch to it, and the window test drops its local copy. Like the old code, it takes the first match of each key. That matters in the tray-panel script, which greps only the non-main Sorvel windows. If no panel opens, every field is -1, and the ASSERT_GT on height still stops the test with "the panel did not open".

The quit-with-tray test runs three attempts, because Quit once ended the process only some of the time. Its last expectation never said which attempt failed, while the others streamed the attempt number. I'll put SCOPED_TRACE(attempt) around each attempt instead. Then I'll check the four expected lines ("settings: open", "after close: running", "after close: hidden", "process: ended") in one loop that prints the missing line along with the output. That loses the special "Quit left the process running" wording, but the printed missing line says the same thing.

In the panel script, `[ "$w" = "$win" ] && continue` becomes `[ "$w" = "$win" ] || xwininfo ...`. It still skips the main window and prints the geometry of the others. The script's exit status stays 0 when the main window is the last one in the loop, since continue and a true test both return 0. The geometry checks merge x ≥ 0, y ≥ 0 and x + width ≤ 1280 into one EXPECT_TRUE. The bottom-edge check against 600 stays separate and keeps its "Quit Sorvel" message, because that is the failure the test exists for.

Nothing here should change what is asserted. After the cleanup, the tests should still show three things. Closing the window with no tray ends the process within the wait. With a tray, closing hides the window but leaves the process running, and Quit from Settings ends it. At scale 2 on 1280x600, the whole panel lies on screen. I'll rerun all three, including where the tools are missing, to confirm the skip message is unchanged.